When a TIFF file is rotated, flipped or saved, the result is written without the compression the original had. A ZIP, LZW, PackBits or Group 4 file comes back compressed differently, which often changes its size. Edited TIFFs, including multi-page ones, should keep the compression they were read with. JPEG-compressed TIFFs are the exception: they should be written losslessly so the picture is not coded again.

Today FaithfulSaveFlags only carries over settings for JPEG sources (quality and subsampling) and WebP sources (lossless compression). For a TIFF source it returns no TIFF-specific flags, so EncodeFaithfully hands FreeImage whatever its default TIFF compression is. The multi-page path in the other file is worse: WriteEveryPage calls EncodePages with a literal 0, so no source settings reach it at all. I want a TIFF-to-TIFF branch that reads the compression from the source bytes and turns it into FreeImage flags. That mapping depends on bit depth, because Group 4 fax only suits 1-bit pictures and JPEG has to fall back to a lossless scheme. So FaithfulSaveFlags gains a bpp parameter, and the mapping goes in its own tiff_compression unit, not inline here.

Every caller has to pass a depth. EncodeFaithfully uses FreeImage_GetBPP(dib). WriteEveryPage takes the deepest page, so one flag suits every page. The header comment needs updating too. A test should build none, Zip, RLE, LZW, Group4, multi-page and JPEG TIFFs with ImageMagick. It should then check that rotate, flip and save leave identify's %C unchanged, except that JPEG becomes LZW.